Pull today is a single blind action: it runs immediately, gives no choice between rebasing and merging, and says nothing about local changes or what is coming in. When a rebase, cherry-pick or patch application stops partway, for example on conflicts, the app has no way to continue, skip the current step or abort it. Users then have to leave for the command line. I want pull to open a dialog first. I also want commands with keyboard shortcuts to continue, skip or abort a stopped sequence.

In the command table, the "pull" entry is now built with the generic action helper. That wires the command straight to GitService::pull, with a "pullingChanges" progress text and "branchUpdated" on success. So there is no step where the user picks rebase or merge, turns on autostash, or is warned about local changes. The only in-progress operation with table entries is revert, gated on revertInProgress. A rebase or cherry-pick that stops has no commands at all, even though the dashboard banner is about to show one from snapshot.sequence.

For pull, I replace the action with a lambda that calls showPullDialog(c, parent), which lives in the new pull flows header. The shortcut stays Ctrl + Shift + L and the guard stays idle. For sequences, I add three entries, continueSequence, skipSequence and abortSequence, modelled on the revert ones. I give them the free shortcuts Ctrl + Shift + R, O and W, and the titles continueSequenceCommand, skipSequenceCommand and abortSequenceCommand. All three are guarded by a shared canActOnSequence predicate, so the palette, the shortcuts and the banner buttons agree. Abort goes through confirmAbortSequence with a parent widget because it throws work away. Continue and skip run directly, so their lambdas ignore the widget.

Other pieces have to follow. AppController needs the new command members (&C::continueSequence and the rest), and SequenceFlows needs the functions these entries call. The catalogue needs the new keys, and the localisation test counts them. Tests should check three things. The sequence commands must be disabled when no sequence is in progress or the controller is busy. The new shortcuts must not clash with existing ones. Pull must open the dialog rather than run git. I still need to check whether canActOnSequence should also demand an open repository, the way the revert guard does.